Find Usages and the error list the server reports both walk the loaded units in the library tree's own order. That order follows the identities of the unit names, which depend on the order in which names were first met. So the same project can list usages and "other" errors in a different order from one run to the next. The units should be taken in the order of their expanded names, ignoring case, so that results are stable and predictable across runs.

Today both Find_Usages and Collect_Other_Errors call Data::Visit_In_Order over Library::Unit_Tree and skip nodes whose Unit is null. The tree is keyed by name identity, and identities are handed out in the order names are first seen. So the visiting order depends on load history and not on anything a user can see. I want one shared service in the library module that returns the units sorted by name, and I want both callers to loop over it. The comment in Find_Usages can then speak of name order, and it still adds a specification's body right after the specification.

To build the sort key, I take the expanded image of Unit_Name with '.' as the separator and lower-case it with Text::To_Lower. That makes the comparison case-insensitive. Because '.' sorts below letters, digits and '_', a plain string comparison compares the names component by component, and a parent name comes before the names it prefixes. So "A" comes before "A.B", and "A.B" comes before "A_C". I collect the pairs in one visit, sort them by key, and then strip the keys. Nothing is loaded along the way, so the tree stays the same during the walk. The header needs <vector> and a declaration that says what the order is and why it is needed. A test should load units in two different orders and check that usages and errors come out in the same order both times, including a child unit and mixed case.